A few lines in the factory-settings window tests and the code around them are longer than the project's line limit or don't match the house formatting style. Examples are the long tooltip and memo assertions in the tests, one-line function bodies in the editor, and a long constructor declaration in the sender form. This makes diffs noisy and the formatter check complain. The code should be reformatted to the project style with no change in behaviour.

In the FactoryWindows tests, two assertions run past the column limit. They are the one checking that the DBLookupValveType tooltip starts with "Valve: TKX 1  (15-55 l/min): Range: 15...55\n", and the one checking that Memo1's text contains the FAST_UP row line. The fix is to break each call chain so that every member access sits on its own continuation line, indented the way the formatter does it. I leave the string literals whole, because splitting them would hide the exact text being checked and make a later grep for it fail.

The other files need the same treatment. In the editor, single-line bodies like IsUp, Sets, ValveTypes, Metadata, FlowUnit and PressureUnit become braced multi-line bodies. The two long ternaries in ValveHint get wrapped after the assignment. The TSaveFactorySettingsForm constructor declaration is split across two lines. The trailing comments in TFactoryLoad are re-aligned. None of this touches logic, so the tests' expectations stay exactly as they are. The real test is that the suite still builds and passes unchanged. I'll run the formatter over the whole set rather than editing by hand, so that the result is stable when the formatter is run again.